The person dialog swaps its body between the person list and the editing window. When that swap happens while the dialog is already open, the new part is not really there at once: its buttons ignore clicks until the event loop has run. Driven tests of the dialog stall or fail because of this. The newly placed list or editor should be visible, laid out and ready for input immediately.

Right now ShowList, EditRow and NewPerson each make a fresh OrvWebPersonTable or OrvWebPersonWindow and call body_->addWidget on it. A child added to a widget that is already visible does not show itself. Qt shows it and works out the layout only later, from the event loop. Until that happens the widget is hidden or has no geometry, so a click right away, like a test's QTest click or a fast user, lands nowhere. The disabled test for a new person with missing fields probably hit this. A test's click can come before the offscreen run processes those pending events.

I'll move the placing into one private helper, Place, so the three call sites can't drift apart. Place adds the part to body_ and, only when the dialog isVisible, calls show() on the part and layout()->activate(), so the geometry is set right away. If the dialog isn't shown yet, the normal show will do this, so we skip it there. Adding a processEvents call would also work, but it re-enters the event loop from the dialog code, and with the old list being deleteLater'd that is risky. The test should check that the editor is visible right after the double click, then type into it and use its buttons.